When a command-line --apply or --preview run gets Ctrl+C or SIGTERM, it is killed outright in the middle of a step. What should happen instead is that the run stops itself, rolls back the step it is running, says which signal stopped it, and exits with its own documented code. Anyone scripting updates then knows the database holds only whole steps.

Right now main builds the QCoreApplication and hands the apply/preview path to runScripts(cl). SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be, often inside a database call. I want the script runner to handle these signals itself. That means they have to be blocked and read from a descriptor, so the runner can cancel the running statement and roll it back. The block must happen before any thread exists, because blocked masks are inherited and the Firebird client must never be handed these signals. So I compute `scripts` earlier, call TakeQuitSignals() ahead of QCoreApplication when the run is apply or preview, and otherwise use -1. The descriptor goes through runScripts into ScriptRunOptions::quitFd.

Other actions keep quitFd at -1 and their current behaviour. Import and the other actions don't take the signals at all. The runner watches the descriptor on a thread of its own. When the descriptor is -1, that watcher does nothing. Tests should send SIGTERM and SIGINT during a long step. They should check that the step rolls back, that exit code 5 is returned, and that the reported signal name is correct.